The interpreter's command facts are written out by hand in several places: keywords and help text, parameter forms with minimum counts, and a separate simulator table. These copies can drift apart without anyone noticing. One shared command list should be the single source for all of them.

Today this header declares TParamForm (None, Label, Condition, RestValue, List) next to TRunState and TCommandHandler. The interpreter fills InterpreterCommands by hand, one row per command code, in the order of CommandTable. The simulator's checker keeps its own Form enum and a 38-entry kCommands array with keywords, minimum counts and value masks. Its Form enum names the same five shapes, three of them under different names. So the keyword order, forms and least counts are written out in three places, and only comments keep them matching.

I plan to move TParamForm into a header-only command list at script/command_list.h and include it here, so the simulator can read the same list without linking the plugin. The enum has to leave this header or it would be declared twice. The interpreter table, CommandTable and the checker then get built from that list. The handlers that share DoArithmetic need plain names such as DoAdd. A test should check that every command code still maps to the same keyword, form, least count and handler as it does now.